The platform classes `UrlHandler` and `Application` are not exported from the Zelvora SDK's shared library. Code linking against the library cannot reach their vtables, typeinfo or out-of-line members, so hosts and tests cannot subclass or use them across the library boundary. They should be exported like the rest of the public platform API.

This header declares `UrlHandler`, an abstract interface with a virtual destructor and pure `canOpen`, and `Application`, which holds the key window, orientation, URL handling and the resign/become-active observers. Neither class carries an export annotation. When the SDK is built as a shared library with hidden default visibility, or on Windows, their typeinfo and vtables stay inside the library. `RecordingUrls` in the backend header derives from `UrlHandler`, and hosts derive from it too, so dynamic_cast, exceptions and out-of-line definitions can then fail to link or behave wrongly across the boundary.

The fix is to include `zelvora/Export.h` and mark both classes `ZELVORA_API`, the same macro I am putting on `Backend`, `Window`, `Image` and the other public types. I annotate whole classes rather than single members so vtables and typeinfo are covered. A test should build a host binary against the shared library that subclasses `UrlHandler` and uses `Application`, and check that it links.